The stream generator always emits the full multiplex. We need a way for a scenario to ask for only the one-segment (partial reception) layer's packets, with the full multiplex kept as the default. That lets us test receivers and tools that see only that layer.

Today GenerateStream hands every packet it builds to the caller's PacketWriter. Nothing in the scenario can narrow the output to one hierarchical layer. The scenario parser is gaining a `layers` key under [stream], which accepts only `all` or `partial-reception` and sets Scenario::partialReceptionOnly. The generator has to honour that flag.

I'd rather not thread a layer check through the PSI queue, the elementary stream code and every other emitting path. Instead I rename the parameter to writeAll and, when the flag is set, wrap it in a PartialReceptionWriter that forwards only the one-segment layer's packets. Everything else keeps calling `write` as before. That helper lives in a new partial_reception.h, which needs the include. With the flag false, writeAll goes straight through, so default output is unchanged. Tests should pin two things: `all` output is byte-identical to before, and `partial-reception` output holds only packets from the partial reception layer. PacketCount still computes from duration and bitrate, so whether callers expect that count under filtering needs a look.